When the shell hands a document to an editor that is already running, no process id comes back. The monitor then has nothing reliable to follow, and the document's open state goes wrong. It should find the editor process of the same executable and user that holds the document. If none turns up, it should tell the user the editor can't be followed and keep the document open. Separately, an open-files listing that was cut short should not be read as proof that a file is absent.

Right now PIDEditorProcess::launch records started_without_id, calls _watch_started_process anyway, and only skips the error return in that case. It then falls into the same _retry of find_doc_process, which means a start without an id goes down the path meant for a known process. The cadwork EditorProcess::launch has no branch for a missing pid at all. I want one dedicated path, _launch_without_process_id. It releases the started handle, clears process, and retries the base PIDEditorProcess::find_doc_process explicitly. The explicit call is there because a subclass's own notion of "its launch" shouldn't decide which process holds the document. If nothing shows up within LAUNCH_ATTEMPTS, I set an unfollowed flag and alert the user that the document stays open. I still return ok rather than document_open_timeout, because the editor probably did open the document.

The second part is about process handle listings, which can hang on name queries. OpenFiles carries a complete flag, and open_files_of_proc now returns it along with the names, so callers can tell a partial listing apart. Callers of open_files_of_proc in find_doc_process and the close checks still need a look so they adapt. Tests should pin down three things. A no-pid start where a matching holder appears gets watched. A no-pid start with no holder ends up unfollowed, raises one alert, and returns ok. An incomplete listing propagates its flag.